Several messages still appear only in fixed Polish, whatever language the user has chosen. Among them are the "program is already running" notice, the skin-file bad-line error, the boxes shown when the controller refuses a parameter value, and probably the help window. Every user-facing message should follow the selected language, just as the rest of the interface does. Non-Polish users currently see untranslated errors at exactly the moments they most need to understand them.

Right now the main window hands the language table's lookup, the lambda that calls texts_.text(key), only to the editor and the file commands. ParameterExchange, AppearanceController and HelpController are built with no access to texts. So whatever they show comes from literals. In WindowSkin, for example, the message is a constant BadSkinLineMessage, and its comment says it is "never translated". The message shown when a second instance starts is also hard-coded in the startup code.

The fix is to pass the same lookup lambda into exchange_, appearance_ and help_, the way editor_ and files_ already get it. I'm passing a function instead of a reference to texts_ so these classes stay decoupled from the language table and easy to test. The lookup is evaluated when a message is shown, not when the object is built, so a later language change is still honoured. That matters for help: HelpController should push its texts into the HelpWindow each time the window opens, not only the first time.

The edge case is a missing lookup. ParameterExchange and WindowSkin default it to empty, and in that case they must fall back to the built-in Polish text, via builtInText. The startup notice runs before any window exists, so it needs the stored language table read directly.

Outside this file, the constructors and headers change, WriteContext carries the lookup, AppearanceController has to forward it to its WindowSkin, and new text keys are added. Tests should cover two cases. With a lookup, a bad skin line and a refused value produce the translated text. Without one, they produce the built-in text.